The Desktop test file doesn't match the project's formatting conventions. Its include order differs from what the formatter expects, and one statement in the process-start test runs past the line-length limit. It should be reformatted with no change in behaviour, so that automated format checks pass and future diffs stay clean.

The test file includes the Desktop header before the System header. The formatter's include sorting probably wants them in the other order, likely alphabetical or by a grouping rule that the project's configuration sets. In systemDesktopStartsARealProcessAndReportsFailure, the assignment of pid from desktop.startProcess, which builds the touch command around the marker path and passes os::windowstyle::Normal, sits on a single line that is too long for the column limit. My plan is to swap the two includes and wrap that statement after the equals sign, putting the call on its own continuation line.

I am not suppressing formatting locally or raising the limit. Both would hide the mismatch, not fix it. Nothing semantic changes: the command string, the window style, and the EXPECT_GT check stay exactly as they are. The swap could only matter if one header relied on the other being included first. The test build will confirm that, and a format check run over the file should then report it clean.